The unit session is meant to offer front ends a narrower surface than it does now: opening a port, starting reads, and driving the store, read and event jobs should stop being members that any caller can reach on the session itself. The tests, including the port test that opens the demo unit through the link switch, still call those members directly. They need another way to reach the same behaviour, so the session's surface can shrink without weakening what these tests check.

The port test builds a UnitSession over the link switch, opens "demo", and reads the pass table. It checks that the image is not filled within that call but only later from the event loop. It then stores locations through session.stores() with a small pause scale and expects a single Done outcome. After unit.hangUp() it expects one linkBroke and checks that opening either "demo" or "/dev/no-such-port" now fails. Most of these steps call open, read or stores() on the session directly, so the test ties the session's public API to what the test needs to do.

I am adding one small shared test-support header that every test suite can include. It reaches the session's channel and its jobs on the test's behalf. Each call site then goes through that header, and the session's own members can be hidden. I prefer this to marking the test classes as friends one by one, or to keeping the members public "for tests". It keeps the access in one place, and the other suites (tabs, store/read jobs, event downloads) need the same access. Reads that check state stay on the session unchanged: path(), isOpen(), image() and linkBroke.

The meaning of the test must not move. Open and read still return the same booleans. The pass table must still land in the image only after the call returns. The store spy must attach to the same StoreJob instance that performs the store, so the helper has to return a reference to the session's job, not a copy. After hangUp, both reopen attempts must still fail through the channel, which shows the serial link is still refused. Other suites are already updated the same way, and probably the header itself needs to exist first.